The format registry stops after the Windows bitmap rows and jumps straight to Wavefront RLA. Targa (win, vst, vda, tga, icb), TIFF and fax (tiff, tif, fax), EPS, PCX (pcx, pcc, scr) and the portable maps (ppm, pgm, pbm) are never registered. As a result, the open dialog's filter text does not offer them and the extension test rejects those files. The full set of 48 rows should be registered in its fixed order, with the right reader for each extension. The filter text should list all of them exactly, so these files can be picked and loaded.

Today `RegisterReaderFormats` moves from the "dib" row straight to Wavefront RLA. The slots for rows 17 to 21 (Targa), 22 to 25 (TIFF, fax, EPS) and 26 to 28 (PCX) hold only their comments, and so does the slot for rows 37 to 39 (portable maps). The registry test's `kRows` table mirrors that gap, and its comment even says these rows arrive as the readers are added. With the Targa, TIFF/EPS, PCX and portable-map readers now available, each slot gets its `AddFormat` calls. The same file also pulls in the pcx, portable_map, targa and tiff headers.

The rows follow the existing pattern: extension, group description, own description, class. Where a row leaves a description empty, the filter text still shows one. "vst" shows as "Truevision images (*.vst)", and "pcc" as "ZSoft Paintbrush images". So the list probably carries the previous row's text forward, and I keep to that convention. The group text "Tagged image file format images" for tiff, and "Portable map images" for ppm, never reaches the test's description column. "Macintosh TIFF images" and "Portable pixel map images" do. In `kRows` I record the text each row ends up with, not the arguments.

The filter test is weak today. It checks that the "All (...)" prefix starts at position 0. It looks for one substring near the front and checks the last 24 characters, "|Metafiles (*.wmf)|*.wmf". It also searches for 16 extensions. A row missing from the middle, or placed out of order, would pass all of that. Extending the prefix strings piecemeal would stay fragile too. Instead I compare `GetFilterString()` against the whole expected text. That text lists every row from the last to the first, first as the "All" pattern list, then as description/pattern pairs. One exact comparison pins order, descriptions and separators at once. It also covers what the per-extension loop did, since the extension test searches this same text.

Duplicates need care. There are 48 rows, but png, gif, jpg, jpeg, bmp, ico, emf and wmf each appear twice, which leaves 40 distinct extensions. I add a test that walks `Entries()`, keeps every extension for which `FindExt` returns something, and expects 40. That fails if any new row is unreachable by lookup. It also holds that the last registration wins. "gif" must resolve to `TGIFImage` and "PNG" to `TPNGObject`, not to the family's own GIF and PNG classes. The uppercase "PNG" also exercises case-insensitive lookup. In the existing last-registration test I add "FAX", to cover case on a new TIFF row, and "eps", which must give `TEPSGraphic` even though it sits among TIFF rows.

Beyond registration, the readers have to cope with real data. The Targa and PCX RLE decoder cases probably change with this work. A Targa run cut at the end of the target keeps the rest for the next call. A run with an incomplete value should not be taken at all. PCX should report how much source it has consumed. There are also cases for decoding in pieces, the way the readers feed rows. The TIFF test helper probably should use the readers' directory parser and carry the color map and extra samples. I still need to look over those files for consistency with the registered classes.

The tests should pin down four things. The `kRows` order of all 48 rows with class names must match. The filter string must equal the full expected text exactly. There must be 40 loadable distinct extensions. Lookup must be case-insensitive and last-registration-wins for the new and shadowed extensions. The `<set>` and `<string>` includes go with the new test.